The checker for packed-screen discs no longer matches the discs the tool writes. Pictures no longer sit back to back, each padded in front to end a sector. Each picture now takes whole sectors at a place that !BOOT's DATA names by track and sector, and the disc may leave sectors empty to line pictures up with tracks. The checker still walks the old layout and expects the old DATA fields, so it would reject good discs. It should accept exactly the discs the new layout allows and confirm that every screen still unpacks to its dump.

Today `check_packed_disc` splits !BOOT's DATA lines into items with its own loop, the same loop the packed-disc test has as `data_items`. It reads three fields per picture when everything is in $.!PICS and four when each picture has its own file, skipping the first of the four. The third field it uses is a byte length. In the one-file case it works out each screen's offset by walking forward from the first entry's start sector, adding whole sectors and backing off by the length. In the named case it takes the offset from the catalogue entry's start. The one-file case assumes pictures follow each other with no gaps, and that no longer holds once the writer can leave sectors empty before a track.

The new DATA has five fields per picture in both layouts: mode, palette, a count of sectors, then track and sector. So I drop the layout-dependent field count and use a fixed five. The length becomes the sector count times 256. The offset becomes (track × 10 + sector) × 256, which relies on ten sectors per track, as the writer does. This reads the position from what !BOOT actually tells the machine, rather than rebuilding it from catalogue order, so a gap anywhere is handled without modelling the placement rule. For named files I still check the catalogue. The name must be P followed by the picture number, in reverse entry order, and the length and load of 0x8000 minus the length must match. The entry's start sector times 256 must also equal the DATA offset, so the catalogue and !BOOT cannot disagree.

The DATA parsing now lives in one shared helper, `boot_data_items`, which the test also uses, so both readers cannot drift apart. The checker sits outside the tests directory and has to reach it through a relative include. That is a little awkward, but it is better than a third copy. The existing guards stay: the item count must divide evenly, the dumps read must match the pictures in order, the named layout must have two more entries than pictures, and the offset plus the length must lie inside the image before unpacking.

Since lengths are now whole sectors, the unpacker has to stop at the end of the packed data inside padded sectors. That probably deserves a look in the unpack path. A test should pin down DATA track and sector values that match the catalogue start in the named layout, and layouts with real gaps. That includes a picture moved to start a track where it would otherwise span one more track than it must, and mixed modes, so the size choice between 10240 and 20480 is exercised.